The code that puts table and column names in double quotes for the SQL engine exists as two identical private helpers: one in the Jet SQL translator and one in the data set. The data set's row writing (matching a row, updating it, inserting it) is also being moved out into its own piece, which needs the same quoting. Three private copies invite drift, where one escapes embedded quotes differently from another. Identifier quoting should be defined once in the data layer, and every place that builds SQL should use it.

Today the translator file has its own `quoted` helper in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. `columnDefinition`, `translateCreateTable` and the ALTER TABLE ... ADD COLUMN branch of `translate` all go through it. That covers the column name, the length-check constraint name, the table name, and the PRIMARY KEY and UNIQUE constraint names it keeps. The data set file has a copy of the same function, byte for byte, used when it builds its UPDATE and INSERT statements and its row-match condition.

The need comes from the data set's post logic moving into a separate row writer. That new code also quotes identifiers, and giving it a third private copy would be the wrong direction. I'm making one shared function, `quotedIdentifier`, declared in the Statement header next to `engineErrorMessage` and defined in the statement source file inside the `db` namespace. The translator then includes "Statement.h", drops its local helper and calls the shared one.

I'm putting it beside Statement and not in the translator's own header. Exporting it from JetSql would make the data set and the row writer depend on the Jet translator just to quote a name, and that coupling is wrong. Statement is already the lowest common piece, one the data set includes, and it already carries engine-facing helpers, so a quoting routine fits there. I also considered having Statement bind identifiers itself, but SQLite cannot bind identifiers, so plain string quoting stays.

The behaviour must not change at all. The body is the same expression: a leading quote, the name with each `"` replaced by `""`, and a trailing quote. Names containing quotes, spaces or Cyrillic should come out exactly as before. One thing to watch is name resolution. The translator code sits in `db::JetSql`, so an unqualified `quotedIdentifier` call finds `db::quotedIdentifier` through the enclosing namespace. No other function of that name should exist in JetSql, or it would shadow the shared one. On the data set side, its local `quoted` goes away along with the code that moves to the row writer. I need to check that no remaining use of `quoted` in the data set is left unconverted, and that the row writer includes Statement.h.

For tests, the existing translation tests should pass unchanged. These are CREATE TABLE with Text(n) columns and their length constraints, kept primary key and UNIQUE constraints, and ALTER TABLE ADD COLUMN. I'd add a direct test of `quotedIdentifier`: a plain name, a name with an embedded double quote (which must come out doubled), and an empty string (which must give `""`). A round-trip test should create and alter a table whose name contains a quote, through the translator. That would confirm the shared function is what actually reaches the engine.